Reading a voice file trusts the voice and point counts it declares. A few bytes of file a voice, or a point, turn into far more memory. A sparse 60 MB file that declares ten million voices would take about 4 GB. Before such counts are allocated, they should be refused with the memory error, and a caller should be able to cap how many voices and points it accepts.

Today allocate(count) makes, for every voice, the voice unit, its instance and its three sources: PCM, Noise and Oggv. The only checks before it are count_ok and one against the bytes left in the stream, and each voice needs just 6 bytes of file. The budget that governs prepared samples is never consulted for that structure. I want a per-voice cost constant, the sizes of those five structures plus a 16-byte allowance for each of the three sources' allocations. I also want a running read_bytes that allocate sets to count times that cost and release zeroes. The point readers elsewhere then add and subtract point bytes against the same figure. That lets one budget check cover voices and points together, instead of a separate fixed cap.

allocate sets read_bytes outright rather than adding to it, because it replaces whatever the woice held. The caller checks count against the budget before allocate runs, so a refused count allocates nothing. Tests should pin the boundary exactly: 1000 voices at a budget of 1000 times the cost succeed, and one byte less is refused. They should also cover a sparse file declaring ten million voices under the default budget.